The register session's open-register callback identifies the register to open by a bare integer command tag, and the readiness window hard-codes those numbers per column and per organization row. The tags are meaningless to readers and break silently if renumbered. Registers should be named by a typed identifier, with the same behaviour as today.

Today TRegisterSession::openRegister takes an int tag. TdReadinessForm maps each column to a tag through a static array of numbers, and maps each organization row to a tag through a switch that returns 0, 7, 14, 13 or 11. A tag of 0 stands both for "the address column, nothing to open" and for "the organization's card". Nothing ties these numbers to the main window's commands except convention. A typed register identifier fixes this. It can share a header with the main window's register table, so I make the session callback take TRegisterId.

ColumnRegister returns an optional, which keeps the address column and out-of-range columns as "none". OrgItemRegister instead returns OrgCard rather than 0. Whoever installs openRegister in the main window still needs checking so it dispatches on the new type. The readiness test should pin down that the tariffs cell opens Tariffs with its building. It should also pin down that the terminated-contracts cell opens TerminatedContracts with no building.